The PCX and TGA reader tests each carry their own copy of the same scaffolding: a holder for what a reader returns, a function that calls a reader and copies out its 8-bit pixels, and a decoder that turns netpbm's binary PPM into Rec. 709 grey. The copies have drifted. Only the PCX one records the refusal reason, only the TGA one handles a maxval other than 255, and neither keeps 16-bit results. I want one shared version that both suites use, so that a fix lands everywhere and every format test compares against the same reference.

In the PCX test, the local `Read` struct holds the return code, the size, the 8-bit pixels and the refusal reason. `readWith` calls a reader, copies `o8` only when the code is 1, frees both buffers and asks `ImgRefusalDetail` why the file was refused. The local `netpbmGrey` parses the header only as "P6 w h 255", insists on an exact file length and rounds luma with `lround`. The TGA test has a near twin. Its `Grey` has the same fields but no reason. Its netpbm decoder accepts any maxval, scales each channel by 255/maxval and rounds with `floor(x + 0.5)`, which gives the same result for non-negative luma.

I am moving both into a shared support helper, `ReadImageWith` and `NetpbmGrey`, built around one `ReaderAnswer` type. This is better than keeping the PCX copy and patching it, because the copies are already diverging. The shared reader keeps the refusal detail from the PCX version and also copies `o16` when the code is 2. That costs the 8-bit tests nothing and lets later suites check 16-bit reads. The shared decoder follows the TGA behaviour and adds two guards. It refuses a maxval above 255, because it reads one byte per sample, and it refuses a header where `%n` never fired. It also sets `rc` to 1 and clears `px` first, so a reused answer cannot carry stale pixels.

Two edge cases matter for PCX. First, the length check loosens from exact to at least, so trailing bytes after the raster no longer fail the fixture. That is acceptable for reference files we generate ourselves. Second, a PCX reference whose maxval is between 1 and 254 used to be rejected and would now be scaled. The PCX fixtures are probably all maxval 255, so their expected grey should not change.

For the PCX test itself, I keep `Read` as an alias and a one-line `readWith` wrapper, so the rest of the file stays as it is. In the parametrized test, `w`, `h` and `want` come from the decoded answer, with `want` bound by const reference to its pixels. The TGA test drops its `netpbmGrey` for the shared one, and `ours` and `library` become thin calls. The new source file probably needs adding to the test build. The existing fixture tests are what pin this down: they should pass unchanged for every PCX and TGA fixture, which shows the shared decoder gives the same grey levels as both old copies did.